The Qt windows are built around the old form objects, HamaraForm and LoginForm. Those objects carry the application state and have event-handler names such as Command6_Click and Timer1_Timer. Their widgets are named Box(5), Check12, List1, Command5 and ComEditMosad. Neither the tests nor readers can tell what any of these controls are for. The login window also hands a whole main form to the main window.

I want the login and the main window to share one session object that holds the program's state. The widgets should have names that say what they do. The visible behaviour must not change.

Today `qt::LoginWindow` owns a form, and a successful login leaves a `main_window` form inside `login.form()`. That form is moved into `qt::MainWindow`. The main window then drives the program by calling form handlers. The timer calls `Timer1_Timer` and reads the clock from `Label7.caption`. The tests reach controls through `Box(n)`, `Button("Command6")`, `findChild("List1")` and `form().Check12.Ticked()`. Each of these numbers and captions ties the tests to widget positions and handler names rather than to meaning. The login tests have the same problem: they poke at `txtUserName`, `Check1.value` and `cmdOK_Click`.

I am replacing the form with a `Session` that the caller owns. Both windows take it by reference. Login fills `session.account()`, and `MainWindow(port, session)` reads the same session. Nothing has to be moved across. That also means a test can build a session, call `Prepare()` or `SetAccount()`, and open a window without going through login.

I considered keeping the form and only renaming its members. I rejected that because the form mixes widget-shaped state, such as captions, tags and list items, with behaviour. The session exposes plain facts instead: an account with `name` and `number`, the state of each panel through `panel(Panel::Credit)`, and `table()` for the imported data. Widgets get object names that describe them: `Institutions`, `CreditCode`, `CreditSoftwareCode`, `CreditInstitutionName`, `CreditTransactions`, `CreditTotal`, `CreditImport`, `CreditBuild`, `SaveInstitution`, `CreditCurrentRules` and `CollectionCurrentRules`. A `Field(name)` accessor sits next to `Button(name)`. `Press` becomes `Run` and takes a session operation. The timer calls `session_.Tick()` and reads `clock_text()`.

The behaviours already pinned must keep working. Return in the e-mail box still logs in, and the dialog should now report Accepted. The institution list still shows one entry. The code field keeps a limit of 8 and the software-code field a limit of 5. On import, the transaction count must be drawn before the completion message is shown; the `on_message` hook records it, and the test checks that it reads "4". The built file must match the stored `road_credit.001` byte for byte. The current-rules tick must still survive between runs through QSettings. The window stays at 1280 by 720. The edge I most want covered is a cancelled file dialog. It should show "בחר קובץ לקריאה" and leave `session.table()` empty, with no half-imported table.

Other code has to follow. The login tests move to `LoadSavedLogin`, `SavedLoginPath` and `Session::LogIn`. The demo and screenshot tool builds a `Session`, sets an account, and calls `ChooseInstitution` with panel codes. The main window's source gains helpers to draw choices and text without resetting unchanged widgets. Other callers of the old forms probably need the same treatment, and I still need to check them.

For the tests, I will assert on the session as well as the widgets. After Enter there must be an account and an Accepted result. The rule-set checkbox must match `panel(Panel::Credit).import.current_rules`. `CreditTotal` must be read-only and show "2584.42". A cancelled import must leave no table. The December selector and clock test should only need a session that has been prepared.